A few source lines, including one in the logging test that checks the message for an over-long log path, run past the project's line-length limit. They should be rewrapped to the standard style so formatting checks pass and the code reads consistently, with no change in behaviour.

In the logging test for paths longer than the buffers, `expected` is built by concatenating "An error occurred in LoggerInit: Log ", `c.what`, " path is longer than 259 characters: " and `path`. The whole initializer sits on one continuation line that is probably too wide for the column limit, so the formatter flags it. I keep the first two operands on the declaration line and wrap after a `+`, aligning the rest under the start of the initializer. The test in the other file instead breaks right after `=`. I follow whatever layout the formatter produces for each case rather than picking one by hand, so a later formatting run does not undo the change.

The main edge case is the string contents. The concatenated text must stay exactly the same, including the spaces around "Log" and after the colon, because `EXPECT_EQ` compares it against what `LoggerInit` returns. No new test is needed. The existing assertion already pins down the message, and the other wrapped lines in the project also change layout only.